When a pane scrolls by copying its contents, any area that was exposed but not yet painted gets copied along as blank or outdated pixels. The copied area is never redrawn, so garbage is left on screen after quick successive scrolls. Areas that still need painting should be painted again at the place the scroll moves them to, so that scrolling never leaves stale pixels.

Right now zPane::scrollContents copies the rows of `within` by dy with a GC that reports GraphicsExpose, and clears the strip that is uncovered. If the shift reaches the full height, it clears the whole area instead. Exposures that are still waiting in the queue, or were gathered but not yet painted, describe screen areas that hold blank or old pixels. The copy moves those pixels to a new place, but the pending exposure still names the old place. So the wrong area gets painted. I will take the pending exposures out before the copy, through a new takePendingExposures on zWindow, and then work out the area that must be repainted.

That calculation is pure geometry, so I am putting it in the header as staleAfterScroll, along with a helper intersectRect. The part of `stale` that lies in the copied source (`within` minus the strip that scrolls out) is shifted by dy. Any part outside `within` is kept where it is, and only the whole rectangle is returned for that, not a precise difference. When there is no copy, because dy is 0 or the shift covers the full height, nothing is carried. Tests should check the cases where nothing is pending, where the stale area scrolls out fully or partly, where it moves down, where there is no copy at all, and where it reaches outside `within`.